Scoring a candidate path in the voicer port search always does the full alignment between two voicings. That means filling the cost table, walking back to recover the aligned pairs, and then computing features, even when the path is about to be pruned. The exact alignment distance alone is often enough to show that the pair cannot beat the current best under the scorer's ceiling. I want a way to get that distance without paying for the pair recovery. The pairs should be worked out only when the pair survives the check. Results must stay exactly the same as today's.

Right now `VoicerPortAlignment::align` does everything in one pass. It resets the counters, puts the longer voicing down the rows (the previous one when lengths are equal), picks fixed or dynamic storage, fills the cost table over the cyclic closures, and reads `m_distance` as the minimum of the three cells next to the corner. It then walks back from the corner into the pairs buffer, using the local `swapped` flag to choose the orientation of the walk. Because the distance and the walk back are tied together, the caller in the path search cannot get only the distance. For pairs that the ceiling would reject anyway, it pays for the walk back and then for the feature work.

My plan is to split `align` into `measure` and `walkBack` and keep `align` as the two calls in order, so existing callers see nothing different. For `walkBack` to run later, `measure` has to leave enough state behind. It stores the row count, column count and swap flag in new members `m_rows`, `m_columns` and `m_swapped`. `walkBack` then rebuilds its cost, note and pair pointers from `m_usesDynamic`. I could instead keep the pointers as members, but storing sizes and recomputing pointers stays valid if the dynamic vectors move. It also keeps the one selection `measure` already makes. The `pairs` local comes out of `measure` since only the walk writes pairs. The dynamic pairs buffer still has to be grown in `measure`, because `walkBack` relies on it already being big enough.

Edge cases. `measure` resets `m_rows` to 0 next to the other counters, before the early return for empty input. `walkBack` resets the pair count and start and returns when `m_rows` is 0. That way an empty measurement never walks stale tables left from an earlier call. Also, `walkBack` only reads data that `measure` just left behind. The scorer must call it on the same alignment object with no other `measure` in between. Whatever `measureAlignment` and `transitionOfMeasured` do on the scorer side probably needs a check to make sure they keep to that. The new branch in `pathThrough` depends on it.

Tests should show that `align` gives the same distance, pair start, pair count and pairs as before. That covers swapped and unswapped orientation, both fixed and dynamic storage (sizes above `kFixedNotes`), and empty inputs. A further test should run `measure` and then `walkBack` separately and check the result matches `align`. It should also check that after `measure` on empty input, `walkBack` gives zero pairs even if the object aligned something earlier.